The database workers' log output is never checked, so nothing stops a cipher key, a connection password or a secret query value from being written to the log. I want tests proving that the log reports these operations but never contains those secrets.

Today the SQLCipher test encrypts a copy, opens it with and without the key, and decrypts it back. Its checks include the encrypt result and the row count. The log is never captured, so the key could appear in any line, such as a logged key statement or an echoed error, and no test would notice. My plan is to capture the log for the length of the test and search its text.

A check that something is absent passes trivially if capture is broken. So I pair it with a check that a message really appears, "Encryption database complete". For the key, I search for a distinctive fragment, "кавычкой", which the fixture's key probably contains; I still need to confirm that in m_key. A fragment like this should match even if the key is quoted or escaped before logging. On failure I stream the captured text so the leak is visible. This needs a shared capture helper in the test tree. I'll apply the same pattern to the plain SQLite worker for $-column values and to the Postgres worker for passwords. If any assertion fails, the worker's logging code will need fixing as well.